When a SOLUC room code holds a byte that Windows-1252 leaves undefined, such as 0x81, the import writes it to the Séneca file as it is, where it turns into a control character, and nobody is told. Such a code should reach Séneca with a "?" in place of that byte. The import report should name the lesson and the field, and say which byte it was, so the school can fix its data. The test that covers every kind of import finding should cover this one too.

Today `BuscarDependencia` returns the room from `CheckedForXml(aula, soluc_, lesson_.row, "AULA")` unchanged once the room is not found in AULAT. Whatever bytes SOLUC has pass straight into X_DEPENDENCIA. I plan to put the result through a small step that swaps every undefined byte for '?' using `IsUndefinedAnsi`. When the text changes, it reports a new kind, `caracter_indefinido`. The finding carries the original code converted with `AnsiToUtf8`, the shown value, the lesson's teacher, day and hour, and a message giving the first bad byte in hex. I could fail the whole import or drop the lesson instead, but one stray byte in a room code is not worth losing a timetable over. Replacing it visibly and reporting it keeps the output usable and honest. The new kind also needs its singular and plural labels in the kinds table so the summary can count it.

In the report test every case now asserts exactly one finding. The new case cannot meet that, because "Z\x81" is also absent from AULAT, so `aula_desconocida` fires as well. I will add a `findings` member that defaults to 1. The existing cases keep their meaning without edits, and the new case sets it to 2, with a note that an unknown room is reported too.

The case pins three things. The first is the finding line: row 2, field AULA, the original shown as Z followed by U+0081, and the shown value "Z?". The second is the datos written for both lessons. The first lesson has an empty room, and the second carries "Z?" in X_DEPENDENCIA, with the rest of its fields unchanged. The third is the total count. Together these show that the replacement reaches the output file and not just the report.